The banded gap pairing reports how many table cells it "filled", but it only reports the size of the table it allocated, and it reports that before any filling happens. Callers use this figure to account for work done, so it should count the cells the fill actually visits. Otherwise the cost accounting rests on an assumption about the table rather than on the work performed.

Today `best_pairs_in_band` sizes `best` to `row_at[n + 1]` entries and writes that same number to `*cells` right away, before the loops run. The figure is the table's size, which holds only if the row-by-row fill from `band.first(i)` to `band.last(i, m)` touches every slot that `row_at` reserved. I would rather not rely on that. The row offsets and the loop bounds are computed separately, and the loop may probably come to stop short in some cases. A count set in advance would then overstate the work whenever that happens. Since the figure feeds the budget accounting around the gap pairing, what matters is work actually done, not space allocated.

So I keep a local `visited` counter and bump it once per cell the inner loop reaches. That includes the boundary cells at `i == n` or `j == m` that are simply set to zero, because they are still visited. I publish the count to `*cells` only after the fill, and only when the pointer is non-null. The scoring and the traceback stay as they are, and the doc comment should say "visited" rather than "filled". For a full band the number should equal `row_at[n + 1]`, so callers see no change there. A test should pin that: a small n by m gap with a known band reports exactly the band's cell count, including the edge row and column.